The performance benchmarks for the fare core, the display window, settings loading, ticket preview, the control panel and speech latency print medians and worst times next to their targets. They always exit with 0, so a missed target never fails a build or CI run, and someone has to read the output to notice a regression. Each benchmark should judge its targets by the median. It should print plainly whether each target was met or missed, and exit non-zero when any target is missed. The stated targets should say they are medians.

Right now this fare-core benchmark has a local report helper. It sorts the samples and prints the median and the worst time beside the target, and then main returns 0 no matter what. It times three things. The first is route setting of the 301-stop file over 200 rounds, against 5 ms. The second is computing one stop's board over 2000 rounds, against 2 ms. The third is the board computed with its 98 cells set and painted over 200 rounds, against 2 ms. Nothing ever compares a number with its target, so a slow build passes without complaint. The other benchmarks have the same gap, each with its own copy of the sort-and-print code.

I want one shared header, MedianTarget.h, with medianMeets. It takes a label, the samples and the target. It prints the result, says whether the target was met, and returns whether the median is under the target. That removes the duplicated report helpers, and every benchmark states its verdict the same way. I judge on the median and not the worst sample: worst times on a shared machine are noisy enough to fail runs for no real reason, and the header comments will now say the targets are medians. The "under" wording in those comments should match a strict less-than inside medianMeets, and I still need to check that it does.

In this file the first call sets a running ok flag and each later call updates it, written as ok = medianMeets(...) && ok. The medianMeets call comes first on purpose. If it were ok && ..., a single failure would short-circuit the later calls, and their measurements would never be printed. All three results must always appear. main then returns ok ? 0 : 1. The <algorithm> include goes away here because nothing sorts locally any more. The other benchmarks change the same way. Some of them still print extra figures, such as processor time or values alone. The start-up check compares its single value directly, since it has only one sample.

To verify, medianMeets needs to pick the middle element of a sorted vector (size / 2, as before). It needs to return false exactly when that value reaches the target. It also needs to cope with the samples being passed by value, or sorting a copy, because callers still hand over their vectors. A run with a target set deliberately low should exit 1 and still print every line. A normal run on a fast machine should exit 0.